Splitting a tool's input schema into per-property chunks has no limit on how deep it goes into nested properties. Each chunk repeats the path above it, so for a deeply nested schema the output grows with the cube of its depth. The walk needs a bounded depth, beyond which a property's schema stays whole inside its chunk.

Right now the Walker goes down through every "properties" map. For each property it pushes a keyed segment onto path_, recurses with node(value), and then either keeps the property inline when it is required or hands a chunk built from path_ to the sink. Every chunk carries the full path from the root, and the recursion follows the schema's nesting. So a schema nested n levels deep yields chunks whose paths are about n long at each of n levels. That is where the cubic growth comes from. I will bound the number of "properties" segments on the path with a depth counter. When a property reaches the bound it is still emitted or kept as usual, but it is not entered, so its subtree stays whole.

The Walker's constructor receives a starting path, so the counter should begin at the number of "properties" segments already in that path. I will increment it after pushing and decrement it after popping. The bound and its meaning belong in the header comment. A test should build a schema nested beyond the bound and check that no chunk's path holds more "properties" segments than the bound. It should also check that the deepest chunk keeps its nested properties inside its schema.